Each gate exchange with the back-end currently runs while the gateway's request lock is held. Every other handheld then has to wait, even for work that never involves the back-end. When the back-end is not running, a handheld can wait a long time for an answer that will never come. A request file that cannot be written, for example on a full disk, gives only a generic error. Exchanges should still happen one at a time without holding up unrelated requests. A handheld should be told at once, in plain text, when the back-end is down or the gate file cannot be written.

Right now `RequestCycle::HandleRequest` holds the request lock for the whole request. That covers `ProcessRequest` and also every `gate_.Run` call made for a back-end exchange. The `send_first` lambda is annotated `QV_REQUIRES(request_lock())` for this reason. Serialising exchanges through that lock means a request waiting on WM_GATE holds up everything else. `request_timeout()` allows `kGateStep` times `kGateSteps`, about 150 s. Nothing lets a waiting caller give up early when the back-end is known to be down.

I want the exchange to own its own serialisation. A caller first takes the exchange's turn, an object that can only be moved and that gives the turn back when it is destroyed. `Run` and `PostAndWait` take the turn by const reference. The type system then shows that the caller holds it, the same job the lock annotation used to do. In `RequestCycle` the request lock then only needs to cover `ProcessRequest`.

A plain mutex is not enough. Waiting for the turn has to end when the main thread reports that the back-end no longer answers, and also when the gateway is cancelled. So taking the turn waits on the existing condition variable `changed_`. It returns nullopt when the back-end is not answering, which lets the handheld get the "back-end not running" text without waiting. It throws `IoError` on cancel. Failures to remove R1.TXT or write T1.TXT become `GateUnavailable`. That class derives from `IoError`, so existing catch sites keep working.

Most of the work outside the exchange class is in its tests, whose every call site changes to `exchange->Run(*exchange->TakeTurn(), ...)` or the matching `PostAndWait` form. Dereferencing the optional assumes a fresh exchange counts the back-end as answering. I still need to check the default of `answering_`, or whether `MakeExchange` sets it. If it defaults to false, every test dereferences an empty optional.

A few cases need thought. In the late-answer test, the first turn is a temporary that lives until the end of the full expression. It is given back before the async second request calls `TakeTurn`, so the second call does not deadlock. In the cancel test, `TakeTurn` runs inside the async task, and `Cancel` may win the race. `TakeTurn` then throws `IoError` itself, so `EXPECT_THROW(waiting.get(), IoError)` holds either way. The missing-answer-file test still expects `IoError`. That holds even if the failure now comes through as `GateUnavailable`. The UDP path in `Run` ignores the turn but still needs one, which keeps UDP exchanges serialised as well.

The tests I keep should pin down that every existing behaviour still holds with the turn threaded through. That covers taking the woken answer, never taking a late answer for the next request, ignoring stray messages that arrive before a request, the canned answer in debug mode, and the UDP partner check. New tests should cover three things. A second `TakeTurn` must block until the first turn is destroyed. It must return nullopt as soon as `SetBackendAnswering(false)` is called while it waits. A request file that cannot be written must surface as `GateUnavailable`, with the `kGateFileText` prefix and without posting to the back-end.